Loading a memory-mapped file can go wrong if another program writes to the file while it loads. The text is split into parts, and the lines of each part are counted first. Then the parts are filled in parallel by reading the text again. If the file changed in between, a part can yield more lines than were counted, which overruns into the next part's slots or past the end of the line table, or fewer, which leaves slots unset. Each part should fill exactly the lines counted for it, whatever the mapped bytes now hold.

In SetText the text is cut into TTextPart pieces, and each piece carries its Text, AnyCr and a Lines count. The line totals size text_ and objects_ through resize(lines), and each part gets a starting index and offset. RunOnCores then calls FillLoaded for each part. FillLoaded walks the part's bytes again with ForEachLine and writes text_[i] and objects_[i] for every line it meets, with no upper bound on i. The counting pass and the filling pass both read mapped memory. If a writer changes the file between them, the second pass can find a different number of breaks. With more lines, a part writes into the slots of the next part, which another core is filling at the same time, and the last part writes past the end of the vectors. With fewer lines, slots stay default.

I plan to pass the whole TTextPart to FillLoaded instead of the string view and the CR flag, so it knows part.Lines. I would rather not recount or reread the bytes, because the count from the first pass is what sized the table and set every part's start, and only that count keeps the parts apart. The fill lambda stops writing once i reaches first + part.Lines. After ForEachLine, it pads any shortfall with empty lines of length 0, which still advance offset by length + 2 like any other line. This way every slot gets a real TLineObj, and offsets stay consistent within the part. The lines may not match the file, but nothing is torn.

TTextPart now has to be visible outside the anonymous namespace, because the header declares FillLoaded with a reference to it. So I close the namespace before the struct, reopen it after, and forward-declare the struct in brx in the header. The header comment should say that lines first through first + count - 1 are filled.

A test should check that an ordinary load gives the same lines, lengths and offsets as before. It should also feed FillLoaded a part whose text holds more breaks than its Lines, and one with fewer. It should then check that only the counted slots are written, and that the padding is empty with length 0 and offsets that keep stepping.